Today the process runner offers only one form: an executable, its arguments and a timeout. It returns decoded output with fixed grace periods after the deadline, and the child inherits our standard input. Callers that need to feed a tool input, bound how much output is kept, kill a whole process tree, tune the grace periods, or see raw bytes and the exact launch errno cannot do so. I want a fuller form that offers these choices while keeping every existing guarantee. The current three-argument call should stay and behave as before.

The runner currently hardcodes kTerminateGrace and kKillGrace at 200ms. It creates pipes only for stdout and stderr, through a makePipe that returns a bool, so any errno is lost. It decodes output through a local UTF-8 validator and returns empty text when the bytes are not valid. Every such choice is fixed inside the one runProcess. I could add parameters to that function, but a long positional list of doubles and bools is easy to misuse. So I'll describe the run as a ProcessRunRequest struct whose defaults match the old form, return a ProcessRunOutput that keeps raw bytes, and rebuild the three-argument form on top of it. The header needs chrono, optional, limits and cstddef for this.

In the implementation, makePipe has to serve stdin too. For stdin the non-blocking end is the write end, so it takes which end is ours and returns an errno value. That errno ends up in launchError. The UTF-8 check moves to the shared platform::isValidUtf8, and decodeUTF8 stays only for the old form. There are several edge cases. An empty standardInput must close stdin at once. A reader that closes its stdin early must not raise SIGPIPE in us, so writes need to avoid it. Output past outputLimit must still be drained so the child never blocks. With ownProcessGroup, signals go to the negative pid. A child still alive after SIGKILL and killGrace is left to a reaper, marked abandoned, with empty outputs.

Tests should pin down a few things. Input should round-trip through cat, including empty input. Truncation at the limit should happen while a large writer still finishes. A grandchild in its own group should die at the timeout. Launch of a missing path should report an errno. The old form's results must stay unchanged.